Loading a page snapshot with `PageDocument::fromSnapshot` looks up the "id" attribute name again for every element that carries its own key. A captured page gives almost every element one, so this repeated lookup adds avoidable cost on large snapshots. The loaded result must stay exactly the same.

Today, each time the element reader hits the own-key field, it records `ownKeyAt` and pushes an attribute whose name comes from `names.attribute(u"id")`. It does that fresh for every element. Because almost every element of a captured page has an own key, this interning call runs once per keyed element. `names.attribute` returns a reference to a stable string, since the attribute list already stores its address, so the result is the same every time. It only needs to be fetched once per load.

I'll keep a `const QString*` next to the other per-parse locals, alongside `attributes`, `fresh` and `lists`. It starts as null and is filled lazily the first time an own key appears. Filling it lazily, not up front, avoids interning "id" for snapshots where no element has an own key. Caching it across the whole parse, not per element, is the point of the change. I should confirm that `names.attribute` pointers stay valid for the whole parse; I believe they do, but it needs a look. A test should load a snapshot with many keyed elements and check that every element's "id" attribute shares one name pointer and reads back the same as before.